The record body on a verified record is changing from an owning smart pointer to a plain pointer. Every place that inspects the body still goes through the old wrapper's accessor and will stop building. Deletion-permission checks should read the body directly and keep exactly the same behaviour.

Right now both `may_delete` and the `qualifies` lambda in `resolve_along_trajectory` call `.get()` on `body` to get the raw variant pointer that `std::get_if` needs. They do this to check whether a deletion is a `GrantDeletedRecordV1` and, if so, to look up the live grant permission, either from `state.grants` or from `trajectory.final_grant_permission`. With `body` becoming a pointer itself, `.get()` no longer exists, so the fix is to pass `body` straight to `std::get_if`. I could keep a thin wrapper that still offers `get()`, but that keeps the indirection for no gain. The same edit is needed wherever `body.get()` appears: effective state, deletion effects, rounds, the authority trajectory, and admitted watermarks. I should grep for any site I might have missed.

A null body behaves the same as before, because `std::get_if` on a null pointer returns null, just as `.get()` on an empty smart pointer did. What I still need to check is ownership. Something else now has to keep each body alive for as long as the `VerifiedRecord` that points to it, probably the store of parsed records, and I need to confirm that. Tests should pin down that a grant deletion still resolves the live permission, and that a deletion of some other kind leaves it null.